The benchmark for typing a query over a long line undercounts the real cost. On long notes, matches are now found on a worker and arrive a few event-loop turns later, where they are painted. The benchmark should include that later work, in both total and longest time.

Today typeQueryOverLongLine times each keystroke as processEvents plus one viewport repaint, measured in thread CPU time. It adds that figure to total and keeps the largest in longest. That fit a search done entirely on the window's thread. Now a long note, or a pattern that outruns the window thread's share of work, is handed to a worker. The results come back later, so the keystroke's measured cost stops before the matches arrive and before the highlights they bring are painted. The numbers then look better than what a user waits through.

So after the first repaint I keep turning the event loop with runEventLoopUntil until find.isSearchPending() is false. I collect the CPU time for those turns and the longest single turn, then repaint again and time that repaint as well. I add all three parts to total. For longest, I take the larger of the keystroke's own time and the longest arriving turn plus the final paint, since those happen in separate turns rather than one stall. The stepping loop that follows probably needs a similar look.